Some of the source does not match the project's formatting style, so diffs end up with whitespace noise and reviewers argue about layout. The file with the report benchmark `main` is one of these. Its `std::printf` argument continuation lines are aligned to the opening parenthesis instead of using the project's standard continuation indent. It should be formatted the same way as the rest of the code, with no change in behaviour or output.

The benchmark's `main` prints books, list time, peak RSS, file size and a readback summary with `std::printf`. Where a call spills onto a second line, the arguments sit aligned under the opening parenthesis. The sibling sources are moving to a different layout. Their constructor initializer lists break one member per line with a leading comma. Long calls break after the open parenthesis, or continue with a fixed indent, and trailing comments sit a single space after the code. So this file needs the same continuation rule: a plain extra indent level rather than alignment to the call.

I only re-indent the `books` and `list` printf continuations. I re-wrap the `readback` call so that `static_cast<long long>(lines)` fits on the first line and the ternary on `total` moves to the continuation. The format strings, the argument order and the expressions such as `keys.ok() ? *keys : 0` and the `std::max<std::uint64_t>` divisor stay exactly as they are. That means the printed text cannot change.

No test should notice anything. What matters is that the project still builds and the benchmark output is byte-for-byte identical. Ideally a format check run over the whole tree should then report this file as clean.